Receiving a very large unit package uses memory that grows with the package's photos rather than staying bounded. Person rows already go to the server batch by batch as the document is read, but photos do not seem to be handled the same way. A package whose photos alone come to far more than the memory a receive may take should be received with its peak memory following one batch, not the whole package. Photo values that cannot be written should still stop the receive with a clear package error naming the table.

In the receive loop, a Picture item looks up a TBatchInsert per photo target in m_pictureBatches (a QHash of shared_ptr), creates one on first use, and calls Add with the item's values. Every batch is then flushed after RunQueued finishes. Person rows behave differently: they arrive as ready batches and go straight to Run. My reading is that the photos' Add path probably does not size a statement the way a row batch is sized and may copy values into a buffer of its own. That would let photo memory grow far past one batch's worth. Exactly how Add buffers still needs a look before I rely on it.

I mean to treat photos like rows. Each target keeps a TBatchInsert built with TBatchInsert::Gathering::Elsewhere plus a TRowBatch from NewBatch. Each photo goes into that batch. When Full reports it complete, I Run it and start a fresh one, and at the end whatever remains is Run. Add returning false becomes a PackageError that names the table. Because the per-target entry now holds a unique_ptr and a move-only-ish row batch, a std::map<int, PictureBatch> suits it better than a QHash of shared pointers, and <map> has to be included. Edge cases: the last batch may be empty after a Full run just before the end, so Run must cope with an empty batch (to check). The first photo for a target also supplies Item.Text and Item.Columns for the insert.

The test should build a package whose photos (2400 persons of 60000 bytes each) exceed twice a 64 MB bound. It should check that the receive succeeds with peak growth under the bound, so that a batch, not the package, sets the peak.